The failed-write tests in this suite repeat the same setup by hand. The disk-full test and the read-only-folder test each make a first working file through qualityImage, check that it exists, and record its bytes under separate names, so that they can later check a failed write left that file untouched. The using-declarations at the top also list each testsupport helper one by one. I want the earlier file's path and its bytes held together, made the same way in both tests, and the imports made shorter. No test should change what it checks.

Today the disk-full test and the read-only test each call communication.qualityImage(photo, scale) to get a path. Each then checks QFileInfo::exists on it and reads testsupport::fileBytes into a local named before. Later comparisons pair first with before again and again. That is two loose variables that only make sense together. The disk-full test compares them twice, once after the failed qualityImage and once after the failed cropPic. The read-only test compares them and then also checks the image size, QSize(40, 30).

I plan a small struct in the anonymous namespace that holds the path and the bytes. A helper will make the working file at a given scale and capture its bytes in one step. Both tests then compare against first.path and first.bytes. I keep the QVERIFY on existence in each test rather than moving it into the helper. QVERIFY has to run inside a test slot to abort the test properly, and a helper returning a struct cannot do that cleanly. The bytes are read before the existence check, which changes the order. If the file were missing, fileBytes would probably give an empty array and the QVERIFY right after would still fail the test, so nothing is lost. I should still look at what fileBytes does with a missing path.

The capture must happen before disk.fill() or makeReadOnly(), since the point is to record the bytes from before the disk fails. The struct's comment should say so. Both tests already make the first file before they break the disk, so keeping the helper call in the same place keeps that guarantee.

For the imports, five single using-declarations become using namespace testsupport, matching the engine test file's change. The code still writes testsupport::fileBytes with the full name in places. That is harmless, but I might shorten those calls too. I need to check that nothing else in testsupport now clashes with names in this file or in the anonymous namespace, for example nameOf, leftovers or tempFolder.

No new behaviour needs a test. The existing assertions stay the same: the failed write returns an empty string, the error reason mentions "disk is full" or "cannot be written", the earlier file's bytes stay equal, and no "*.tmp-*" leftovers remain. The check is that the file builds and these tests still pass, or skip for the same root and mount reasons as before.